The settings reader and writer reach the week view only through a set of optional callbacks. Other windows fill these in when they start, and the tests fill them in too. If a callback is empty, the headers, time axis, scroll bars or group-button captions quietly go stale, and the wiring is spread across several files. I want the settings code to update the week view directly whenever the main window is loaded. Reading or writing the settings must still never load the main window by itself.

Today `iniladen` ends by calling whichever `settings_hooks` entries happen to be set. `docinlabels` is installed by `connect_settings_hooks` in `Form_Load` and only acts when `main.loaded()`. `zeitbalken`, hiding the scroll bars and setting the scroll maximum are installed in `wire_cell_drawing`. `inispeichern` reads group-button captions through `group_button_caption`, and when that is missing it falls back to `group_table(g, 0)`. So whether the week view gets refreshed depends on the order in which things start up. The behaviour also hides behind `std::function` members that tests reset or replace.

I will drop the hook struct and call the code directly. Both functions need one guard, `main.loaded()`, which keeps the existing rule that settings I/O never starts the program. When the main window is not loaded, `iniladen` returns before redrawing. When it is loaded, it calls `docinlabels` and `zeitbalken(day_grid(2))`. It then works out the row count from `day_grid`. Below 18 rows it hides `VScroll1` on both `main` and `Arzt2`; otherwise it sets both maxima to `rows - 16`. The button caption lambda becomes a single conditional. The includes for `views/arzt2.h` and `weekview/main_form.h` are now needed. The hook wiring in `Form_Load` and `wire_cell_drawing`, and the struct in the header, go away.

Tests that stubbed hooks must change. One should pin down that reading and writing with `main` unloaded leaves it unloaded and writes record 11 from the group table. Another should show that a round trip with a loaded main window redraws both time axes and sets or hides both scroll bars. A third should show that a changed `Command2` caption lands in record 11. The byte-for-byte default test now has to call `gruppen()` first, because the real button captions are used.